In the month grid, double-clicking an event's title bar in a day cell does not open that event. Users expect such a double-click to edit the event under the pointer, while a double-click on the day's free space still starts a new event for that day.

The header of CalendarRules has rules for ranges, reminders, problems and time text, but nothing about where the month grid puts a day's events inside a cell. Without that, the grid probably cannot tell which bar a double-click hit. I want one pure function that lays out a cell. It stacks a bar for each event top-down below the day's number while it fits, then places a "+N more" line at the foot. A second function maps a point to an event index or -1. The painter and the click handler can then share one geometry instead of keeping two copies that drift apart. Keeping it in CalendarRules, taking a QRect and the font height, means it can be tested without widgets. That needs QRect in the header.

The edge cases are these. The "+N more" line is drawn over the space beneath it, so a point there must give -1 and not the index of a bar under it. The day's number, the gaps between bars, the margins beside a bar, and a day with no events all give -1 too. A unit test should pin these down on a 100×100 cell with a 10 px font: with seven events, six bars fit and the more line follows. A widget test should double-click a painted bar and check that the edit dialog opens for that event, then double-click free space and check that a new event opens. The month view's painting and double-click handling still need to call the new functions.